Building the command-line option parser with GCC 12 at -O2 or higher produces a false -Wrestrict warning from its string concatenation, and a build that treats warnings as errors fails. The parser should compile cleanly under that compiler and optimization level. Its messages for unrecognized or ambiguous long options, and the names shown for options, must stay exactly as they are now.

Today `Quoted` builds its result as a literal plus a temporary `std::string` plus another literal. `FindLong` builds its error messages from the same pattern, and the long-option path in `ParseCliOptions` builds `shown` the same way, starting from `"--" + std::string(...)`. GCC 12 at -O2 and above inlines these operator+ chains on temporaries and then reports a -Wrestrict overlap that cannot happen. The code is correct, but the warning is noisy and would break a -Werror build. Turning the warning off for the whole file or build would also hide real overlaps. Suppressing it with pragmas around each expression is awkward and depends on the compiler. So I rewrite these expressions to start from a named or freshly built string and `append` onto it, which avoids the pattern GCC misreads. I'll leave a short comment on `Quoted` so nobody reverts it to the one-liner.

Because "--" plus a name recurs four times, I'll move it into a small helper, `LongName`. The unrecognized message, the ambiguous message with its space-separated list of quoted possibilities, and `shown` must produce the same text as before. Other places in the file that concatenate a literal with a string probably deserve a look for the same warning. A test should check the exact error text for an unknown long option and for an ambiguous prefix. It should also check that `shown` still reads "--name" in value errors. The build with GCC 12 at -O2 should come out free of warnings.